Long propagation runs give no sign of life and cannot be interrupted cleanly. The bucket-queue propagation loops, both the plain one and the carried-tile one, and the conversion between row and tile layouts can spend a long time on large volumes. They should report progress and respond to cancellation at regular points, the way other heavy loops in the project are meant to.

In this file, `Run` serves cost buckets in a ring until `pending` reaches zero. `RunCarried` walks each ring list block by block, following `ring.Next`. `RowsToTiles` copies four-row bands of `fx` ints, looping over `fy / 4` times `fz` bands. None of these loops ever yields to the progress machinery, so on a large scene they run silently. Other heavy loops such as `InterpAxis`, `AssignNormals` and `InitCosts` are getting the same treatment, with one `progress::Tick()` per slice.

Here I put the tick at the natural unit of work: once per bucket served in `Run`, once per entry block in `RunCarried`, and once per band in `RowsToTiles`. Ticking per voxel or per lane would add cost to the SIMD inner paths. Ticking only once per call would be too coarse. I need to include "core/progress.h". I am assuming `Tick` is cheap enough to call once per bucket even when buckets are tiny. Cancellation probably works by `Tick` throwing, and that still needs a look, because an exception leaving `RunCarried` partway through must not leave `ring` or `carried` in a state that someone later reads. A test should check that propagation results are unchanged and that progress advances during a large run.